The benchmark programs (compress_bench, link_bench, cpu_bench) each repeat the same start-up. Each reads INN_SERVER, INN_GROUP, INN_MIN_LINES and INN_MAX_LINES, refuses to run without a group, and lists the articles in the line range through a plain reader. Each also carries its own copies of the environment lookup and median/min/max helpers, and those copies have already drifted apart. I want this set-up kept in one shared place so the benches behave alike and a fix lands once. The environment variables, each bench's line-range defaults and exit code 2 on a bad set-up should stay as they are.

Today compress_bench.cpp defines its own Env, TSpread and Spread. In main it checks INN_GROUP and prints a hint to read the comment at the top of bench/compress_bench.cpp. It takes INN_SERVER with a default of 127.0.0.1:119, and the line range with defaults of 5001 and 7000. It splits the server at the last colon, asks TPlainReader::InRange for the articles and returns 2 when none come back. link_bench and cpu_bench do nearly the same, with a range of 0 to 2147483647 and their own TSetup holding Server, Group, MinLines, MaxLines and Articles. The copies differ in small ways: cpu_bench's Spread returns zeros for an empty vector, while compress_bench's would index into one. That drift is the real cost.

I will move all of this into a shared bench header. It holds Env, TSpread/Spread and a small record of server, group, range and articles, plus one opener that takes the program name, a description of the group it needs, and the default min and max lines. The opener fills the record and reports failure so the caller returns 2. link_bench and cpu_bench can derive their TSetup from that record rather than pass fields around. compress_bench has no TSetup, so it takes a TInnGroup and binds const references named server, group, minLines, maxLines and parts. The rest of main stays as it is, and the TPlainReader include goes because the file no longer calls it. The shared Spread should keep cpu_bench's guard for an empty vector.

One detail matters in compress_bench. `floor` times the overview a plain reader takes without the link. The clock has to start before the opener, because the opener now does the InRange lookup, and I add a comment saying what is timed. The opener also runs the INN_GROUP check and a few environment reads inside that window, which should cost next to nothing. The order also changes: COMPRESS_RUNS, COMPRESS_CONNECTIONS, LINK_RTT_MS and LINK_RATE are now parsed before the group check. A malformed value there would throw before the friendly message appears. That is acceptable, but I should note it. The exact wording of the "no article" message now comes from the shared code, so compress_bench's old line-range wording probably differs; I need to check that what the opener prints is still useful.

To test, I run each bench with INN_GROUP unset and expect the hint and exit 2. With a group but an empty range I also expect exit 2. With a real group, compress_bench should still use 5001 to 7000 by default and the others 0 to 2147483647, and the printed header line should show the same server, group, range and article count as before.